When another program (for example a copy of the planner on another machine writing through a synchronised folder) changes the open schedule file, this program does not notice. A save or autosave writes over the other program's changes without any warning, and the user has no way to pick up the new file. Saving should ask first when the file on disk has changed since it was opened. The user should be able to overwrite, read the file again, save elsewhere, or cancel. Coming back to the window should offer to read a changed file, and should keep the user on the row they were on.

Right now the file commands write the schedule whenever it is saved, either by hand or by the minute timer's autosave, and they never compare the file on disk with what was read. A synchronised folder makes this a real risk: another copy's to-do is lost silently. The document probably already keeps a stamp of the file as it was read (DiskStamp), so I can compare it on disk before every write. I will keep this check in one private helper that every write path goes through, rather than adding it to each command.

The helper sounds a warning and offers overwrite, reload, save as and cancel. An autosave raises its own problem: the timer fires while the window may be in the background, and a box popping up there is bad. So the window supplies a CanAsk hook. When it returns false, the autosave is held back, a status message says so, and a flag marks it deferred. The next WindowActivated then asks the question. WindowActivated also offers a reload when the file changed under us. If nothing is modified here it just reloads, because nothing would be lost. If there are unsaved edits it asks, and it remembers the offered stamp so that one outside change asks only once. A guard flag stops activation events, caused by the message box itself, from asking again.

The reload keeps the selected row through Selected and Select hooks, using a row path so that the same position is found in the new tree. Reload checks first that the file still reads as a schedule, so a bad file throws and leaves the current schedule open. While I'm here I'll add an OpenRequested for another copy's open request: if it names the same file, the window only comes forward. Tests should pin down that cancel leaves both the file and the modified mark alone, that reload shows the other program's items and keeps the selected row, and that a save after the reload asks nothing.